The test catalogue fixture has no table whose columns use types that are named only in the system catalogue and have no record format: BOOLEAN, an array column, and a NUMERIC wider than 8 bytes. Because of this, nothing checks how the reader resolves and decodes such columns from real rows. The fixture should include a small table holding these three kinds of columns, with both a populated row and a row of NULLs, for every ODS it builds.

Right now the Catalogue fixture builder writes a table's pointer page and a blob index page for relation 128, then returns the writer. Every user table in it has column types that the rest of the fixture already covers, so the rarer types never go through the reader. I want a second relation, FLAGS with id 130, holding three columns named OK, ARR and WIDE. Their field sources RDB$5, RDB$6 and RDB$7 give type 17 (boolean), a 4-byte type 8 with one dimension, and a scaled type 16 with scale -2, precision 18 and a field length of 16.

The array column needs care. FixedField probably marks the dimensions field NULL by default, so setting dimensions to 1 is not enough. I also have to clear the bit for kFieldDimensionsFieldNumber in nullFlags, otherwise the reader treats it as a plain scalar. The row builder needs the matching FieldSpec with dimensions 1, and the array's value on disk is a blob id, which I give as BlobIdBytes(130, 3). I build everything through Column(ods, n), FixedField and ScaledField so that each ODS variant gets the right layout, rather than writing bytes by hand.

There are two rows: one with true, an array blob id and -12345 at scale -2, and one with false and two NULLs. Tests should check that BOOLEAN decodes to true and false and that the array column is recognised as an array. They should also check that the 16-byte NUMERIC gives -123.45 and that the NULLs come through as NULL. The test helpers BooleanBytes and ScaledBytes may need a look to make sure they exist.